The hub and settings windows are created on first show and then kept for the rest of the run. Closing one only hides it, so a window nobody is looking at still holds its drawing buffer and scene graph, a few megabytes each. That memory should be given back once a window closes.

Nothing the user sees should change. Reopening the window must bring back the same view with the same content and state. It must open where it was, including maximised, with the same minimum size. If the window is closed and shown again right away, that must still work.

Today OwnedWindow keeps a single QQuickView for the whole run. The subclass's makeWindow(engine) builds it, sets initial properties, loads the QML source with SizeRootObjectToView, and places and titles it. Closing it only hides it. The event filter emits closing() and tells WindowPresence, and the next show() raises the same object. The root item belongs to that QQuickView. So the only way to keep the view's state is to keep the whole window, and with it the platform surface and render resources.

To drop the window and keep the state, I need to split the root item from the window. OwnedWindow will own a QQuickItem root_ and a QQuickWindow window_ separately. The subclass hook becomes two hooks. makeView(engine) builds the root item once per run, through a shared loadRootView that runs a QQmlComponent with initial properties and logs errors. dressWindow(window, root) titles, sizes and places each new window. show() makes the view if there is none, then a window if there is none. The private makeWindow() parents the root into the window's contentItem. It also replaces SizeRootObjectToView with a small sizeRootToWindow that follows width and height changes. keepRootMinimum now takes the window and the item explicitly instead of reading rootObject(). I considered recreating the whole view each time, but that throws away user state, which the task forbids.

Deleting the window inside the Close event would pull it out from under its own event handling. So the filter records the frame and queues dropClosedWindow on the next turn of the event loop. The frame is geometry() plus only the maximised bit of windowStates(). dropClosedWindow gives up if there is no window or the window is visible again. That covers a close the view refused, and a show() that came in between. Otherwise it unparents the root, resets the window and calls platform::returnFreeMemory() so the allocator actually releases pages. A later makeWindow applies lastFrame_ and lastStates_ after dressWindow, so a reopened window takes the closed one's frame rather than the subclass's default placement.

Ownership needs care. The root is a child item of the window's content item, so destroying the window could take the root with it, and the unique_ptr would then delete it twice. Both the drop path and the destructor therefore call setParentItem(nullptr) before resetting window_, and the destructor then releases the root. The connections made on each window are bound to that window, or have it as context, so they die with it. That includes the resize and minimum-size lambdas and, probably, the subclass's frame-saving timer.

The header, HubWindow and probably the settings window all move to makeView/dressWindow and QQuickWindow. The helpers followWindowBackground, placeWindow and rememberFrame change their parameter type to match. window() can now be null after a close, so any caller holding on to it needs a look. I'm adding rootItem() for callers and tests that want the view itself.

Tests should cover three things. First, after close() the QPointer to the window goes null, window() returns null, and root->window() is null. Second, the next show() returns the same root with a dynamic property still set, parented into a new visible window at the moved geometry, with the 900×720 minimum kept, the root resized to the window, and the app regular. Third, show() immediately after close() keeps the original window alive once the queued drop has run.